The form-stream test that reads form files from disk also checks the size limit by reading /dev/zero, which duplicates the form view test that already reads /dev/zero. The stream test should cover only disk reading and rejecting folders and missing files, under an accurate name.

Today FormFilesOnDiskAreReadUpToTheLimit creates a temporary folder with a small form file. It runs a table of cases expecting exact error messages: a folder is "not a form file", a missing file "cannot open the file", and /dev/zero is "longer than the" MaxFormFileBytes "bytes a form file may have". The last case checks a device with no end that stops at the limit, and formview's test, which reads /dev/zero, covers that too. That makes the limit a concern the two tests share, and it probably belongs with formview.

I am dropping the /dev/zero case here rather than keeping two copies that must agree on the message text. I am renaming the test to FormFileTextFromDiskAndWhatIsNoFormFile so the name no longer promises a limit check. A one-line comment points readers to formview's test for the endless-device case. The folder and missing-file cases stay as they are. I should confirm that formview's test still asserts the limit message, so the behaviour stays covered.